A disk number handed out for a card or image file stands only for a path. If the card is swapped or another file takes the path, a later write goes to whatever is there now. Writes should reach only the disk or file that was chosen, and should refuse anything changed since.

Today the registry keeps a path per number. registerFile reuses the old number whenever the absolute path matches, and openDiskHandle opens whatever node sits at path(number). Nothing ties the number to the actual object that was listed. So a card changed in the same slot, or a file replaced under the same name, is written as if it were the one the user picked.

I will record an identity when a disk is listed: device plus inode for a file, device number and disk sequence for a disk. The opener then compares the open handle against it, which closes the gap between checking and opening that re-statting the path would leave. The header gets identity(number) and a static fileIdentity(fd) that returns empty for anything but a regular file, so a non-file never matches. An empty identity never matches in the opener either.

registerFile follows a link once, to its canonical path. When the identity differs, it marks the old entry absent and gives a new number, the way a changed card is treated. declareCard and withdrawCard have to use the same canonical key. refresh should leave an absent file absent. The open path has the refusal logic: ESTALE for a mismatch, and EROFS for write-protected cards.

Tests should check these cases. A file replaced at the same path gets a new number, and the old number returns an empty path. Re-registering an unchanged file keeps its number. An open after a swap fails with ESTALE.